The structured text writer is expected to abort when asked for statements that cannot be written, even in release builds. That expectation is untested today. Death tests should pin down these three cases: an end tag without brackets, a format version header without brackets, and an unknown statement kind.

This file already holds death tests for checks that stop the process with the expression, file and line, also in release builds. Examples are the index check in GetNeuron and the "false" check in NewArcsIterator. The structured text writer has no such test here yet. As I read it, WriteStatement takes a scratch buffer, a statement kind, a name, a value, an output stream and a flag that is probably "inside brackets". Two kinds cannot stand alone: an end tag and a format version header both need their bracket form. A kind such as StNone cannot be written at all, even with brackets.

I'll add one test that feeds an ostringstream and a fresh ScratchBuffer and expects death for three calls. StEnd with a name and no brackets, and StFormatVersion with no brackets, should both die with "bracket". StNone with brackets set should die with "unknown statement kind". Setting the flag in that last call shows the refusal does not depend on brackets. The message fragments are regexes, so I'll keep them plain. I still need to confirm the writer's check messages really contain these words. The file needs the sstream and ParseTools headers.